The file log appender writes each line and its line feed with a gathered writev of two pieces, in one system call per line so that a crash loses no written line. Logging is on a hot path, and the gathered write costs more per line than it should. Each line should cost less to write while staying whole and durable as soon as the call returns.

Today FileAppender::write builds two iovecs, the line and a static "\n", and loops on ::writev until both are out. It retries on EINTR, gives up on any other error, and adds each count written to mSize. On a partial write it walks the iovec array, dropping entries that are fully written and moving the base of the next one. That works, but it costs more than the data justifies. The kernel does setup work for each iovec, and for a log line of a few dozen bytes that work costs more than copying the line. I'd rather copy the line and the '\n' into one contiguous buffer and call plain ::write on it.

To avoid an allocation per line, the buffer lives in the appender as a member, mBuffer, which also has to be declared in the header. Its storage is reused across calls through assign and push_back. The partial-write loop becomes a pointer and a remaining count. EINTR still retries, other errors still return, and mSize still grows by what was written. Sys/uio.h is no longer needed. A test should check that every line reaches the file whole, followed by exactly one line feed, and that the size used for rolling stays accurate.